Two long calls to unknown() in the point-resolution code, the range check in alarm_point and the final fallback in resolve_point, are laid out differently from the project's formatter style. Reflow them so the file passes format checks and reads cleanly. Behaviour and message text must stay exactly the same.

In alarm_point, the bounds check on the block index (*k < 1 || *k > count) and its call to unknown() sit on one line that runs past the column limit the rest of the file keeps to. In resolve_point, the fallback call wraps its string literal after the first argument, and the continuation piece "item:<k>" is aligned to the literal rather than to the argument list. Both look like layout that the project's formatter would produce differently, so the file probably trips a format check. I want the formatter's output, not a hand-picked style. So the if body moves onto its own indented line, and in resolve_point the argument list breaks after name, with the two adjacent literals each aligned under it.

Nothing about the logic changes. The condition, the concatenated message text including " (blocks count from 1)", and the adjacent string literals stay identical, so the error messages are byte-for-byte the same. I need no new test. Existing tests on these unknown-point messages should pass unchanged, and running the formatter over the file afterwards should leave it untouched.